Adding a document template can race with another workstation deleting the target class. Today the template insert doesn't check that its class still exists, so a template can be saved under a class that is already gone and become orphaned. Adding a template should fail with the usual "class no longer exists" message instead, and the class must not vanish mid-insert.

Right now insertTemplate validates the text fields and then runs a single insert into ZQ_DocTempDetail with row.classCode, reading back the new DocID. Nothing confirms the class row in ZQ_DocInfoMaster exists, and no transaction is open, so a concurrent class delete leaves a dangling DocSortID. The move code already has a private requireClass that checks the class and, on PostgreSQL, takes a "for share" lock. I'd rather make that shared than copy it, so I'm moving it into the class catalogue with a signature that takes only the database and code, and using isPostgres(db) instead of needing the Transaction. The callers in the move code then drop their transaction argument, and their use of classGoneMessage becomes noSuchClassMessage.

In insertTemplate I open a Transaction before calling requireClass, so the lock lasts through the insert. I finish the query before committing, because committing with an active result set can fail on some drivers. The empty root code passes without a lookup. A test should cover the error when the class was deleted first, plus a successful insert into the root and into an existing class.